The exception-throwing link wrapper can only run or check a job using whatever request the job holds at the moment of sending. Callers need to send a copy of the request they took earlier, and get the same throwing behaviour either way, so later edits to the job cannot change what goes out.

Today OstrelLinkExc overrides the single-argument doJob and checkJobParameters. It forwards to OstrelLink and converts failures. doJob uses throwUnlessSuppressed and checkJobParameters uses throwOnError. The base class now has a virtual overload of each that takes a JobRequest. The single-argument forms become non-virtual and forward to it, passing job.takeRequest() inside outOfMemoryAsError. If the wrapper keeps overriding the old signatures, it breaks. They are no longer virtual, so the overrides stop taking part in dispatch, and a caller using the request overload would get no exceptions at all.

So I move both overrides to the two-argument signatures and pass the request straight through. Each keeps its existing throw policy. Calls through a base reference with just the job still reach these overrides through the base forwarding. One thing to look at: declaring only the two-argument form in the OstrelLinkExc header probably hides the base one-argument overloads. It may need using-declarations so direct calls on the wrapper still compile. Tests should pin down three things. Both the one- and two-argument calls throw the same way as before. A suppressed doJob error is still returned rather than thrown. The request sent is the one passed in, not the job's current request.